The live board has two problems. Any program on the machine can connect to it and follow, play or replay without the user's consent. A stranger opening many connections can also push the user's own page off, including the page that is playing the human seat. Separately, a fast series costs far too much: every action is built and sent to every page, at many times the cost of the series itself. Only the person who started the run should reach the board, through the address printed. Their playing page must never be dropped. Pages should show the latest state without rebuilding every state in between.

Today the live game hands every state message to its listener, and the server builds and queues each one for every connected page. A page that falls 512 messages behind is dropped and has to reconnect. In a fast series the state changes thousands of times a second. Each built state costs the match its lock, so most of the work goes into states nobody will ever look at. The fix I want is to stop pushing messages and pull state instead. The listener becomes a bare "something changed" signal, and whoever cares calls `live.state()` when it is ready. The server then sends pages the latest state at most once per `STATE_PACE`. A small burst allowance refills at that pace, so a handful of quick changes after a pause, like a random player answering a bot, are each still shown. Pure coalescing would be simpler, but it would hide moves in games played at a human pace, and that is the case people actually watch.

The listener change breaks the test `Inbox`. It has to take the live game by reference and fetch the state itself. Because a later fetch can already be newer than a signal that is still pending, it also has to skip any state whose `seq` is not greater than the last one it recorded. Otherwise the same state could be recorded twice, or an older one could land after a newer one.

For access, the server makes a fresh 128-bit key for each run, written as 32 hex characters. It exposes the key and a full `address()`, and the series prints that address instead of the bare host and port. `/state`, `/replay` and the `/live` WebSocket all refuse requests without the right key with 403. A missing, empty, altered, one-character-longer or misnamed key are all treated the same. Other query parameters beside the key must still work, since the page may add them. The static page and its assets stay reachable as they are now. The tests need a `with_key` helper, and `Page` gains a constructor that takes the server, so most call sites just pass `server`. The lower-level constructor still accepts an arbitrary target, so the refusals can be checked.

Caps are the other half. A stranger can't do anything without the key, but can still fill connection slots. When the WebSocket cap is reached, newcomers should push out something other than the page that has been playing. The test has the player send a move, fills the remaining slots with chatty pages, opens four more, and then checks that the player still gets answers. For HTTP, the cap should hold at exactly `MAX_HTTP`. One past it, the oldest stranger is closed, while a kept-alive connection that has already shown the key keeps its place through eight more arrivals.

The pacing test fires 2000 status changes. It expects the last one to arrive and fewer than a tenth as many messages to be received. It then sleeps, makes three quick changes, and checks that each one is shown. That pins both the coalescing and the burst behaviour. Existing tests for serving, replay limits, idle timeouts and closed pages only need the key threaded through, and they should otherwise behave as before.

The web headers move into a `web/` subdirectory, so includes here and in the series code change to `manager/web/...`. The build files probably need the same update, and I still need to check that.